The model-definition tests write their scratch files under fixed names in the system temp folder, such as levyra_modeldefs_rpt, levyra_modeldefs_tsk, levyra_modeldefs_useinf and levyra_modeldefs_reg. Each test wipes that folder before it starts and again at the end. When ctest runs test processes side by side, or two builds run at once, they delete each other's files and fail at random. A failed assertion also skips the final cleanup and leaves folders behind. Every test should get its own private scratch folder that is always removed.

Right now FileSaveKeepsBackup for both reports and tasks builds a path from temp_directory_path plus a fixed folder name. It calls remove_all and create_directories, writes the old file, saves, checks the result, and calls remove_all again as the last statement. The TaskPub and TaskReg tests do the same, and TaskReg has its own small TempDir(name) helper. The fixed names are the real problem. Parallel runs share one folder, and one test's remove_all can delete another test's file partway through. Putting remove_all last is also fragile, because any exception or fatal assertion that ends the test early skips it.

The platform tests already have what I need: a TempDir class in platform/fs/temp_dir.h. It makes a unique folder with mkdtemp and, probably, deletes it in its destructor (I should check that). Rather than add a second helper, I'll move that class into a shared support/TempDir.h under a neutral levyra_test namespace and change its prefix from levyra-fs to levyra-test. Then I'll point the platform fs, path, process and registry tests at it. In this file I keep the same file names, a.rpt and Task.TSK, and take them from dir.path(). The trailing remove_all calls go away.

The TaskList suite needs care. LEVYRA_CONFIG is set once in SetUpTestSuite, so a function-local static TempDir gives one folder per process, and it is cleaned up when the process exits. The build must put support/ on the include path for the model-definition tests, which still needs a check. The tests should still show that saving over an existing file gives the expected contents and that the file loads back.